Scanning land-cover rasters is slow for 8-bit and 16-bit data. Every cell is read as a 64-bit value and classified one at a time, and unknown values are tallied cell by cell. These small integer types are the most common inputs, so they should scan much faster. Class assignment, NoData handling and the reported unknown-value counts must stay exactly as they are.

Today each tile is read with RasterIO into 64-bit integers and each cell goes through the class table. That means checking for NoData, then the dense or sparse lookup, then recording any unknown value in m_unknownDense or m_unknownSparse. For Byte, Int16 and UInt16 bands this per-cell work dominates. When the dense table is non-empty it should hold every possible value of those types, so coversType gates the fast path on exactly those three types. I want each worker to get a plain value-to-index array: lookUp copies m_dense and writes NoDataIndex into the NoData slot, which removes the per-cell NoData test. NoData is passed only when it is a whole number, and it is ignored when it falls outside m_lo..m_hi. Cells index the array by value minus lowest(). This matters for Int16, whose values can be negative.

Unknown values are no longer counted one cell at a time. The worker keeps a flat per-value count array and hands it over once at the end through countDense. countDense adds counts only where the entry is UnknownIndex, and it stops at the shorter of the two arrays. unknownValues then merges these counts exactly as before. The worker side also has to read in a narrower type and fold its doubled counters together before handing them over. Tests should check that 8-bit, UInt16 and negative Int16 rasters give the same classes and unknown counts as the 64-bit path. They should cover NoData inside the range, outside it, and fractional.